The frame benchmark for the picture-quality service only measures the cheapest case today: a worker frame on the simulated display where nothing has changed. It says nothing about what a frame costs when the whole colour pipeline is in use, meaning a client matrix, RGB gains, blue light and a transition stepping towards a new target. It also does not show whether an idle frame stays cheap once the transition engine is enabled. Both should be reported, with latency percentiles and ioctls per frame, so that regressions in the realistic paths become visible.

The benchmark currently times composeColorRegisters against a plain register copy. It then drives worker frames on the simulated display and reports the time from the frame event's return to the last register write, together with the ioctls issued when nothing changed. FrameProbe follows one frame at a time. On DISP_IOCTL_CCORR_GET_IRQ it records the worker thread and the event time, and it counts the ioctls and the last write after that point. The main loop reads and resets it after each frame it triggers. That is adequate for a single refresh, but a transition produces a run of back-to-back frames that the loop does not trigger individually, so it has no clean point at which to sample each one.

I want the probe to gather frames itself while a transition runs. A frame is finished when the next event arrives. So in seen(), when the request is the GET_IRQ, collection is on, a frame is in progress and that frame issued at least one ioctl, I push the previous frame's lastWriteUs and ioctls into doneUs and doneIoctls before resetting for the new event. The check for ioctls > 0 skips events that wrote nothing. The cost of this is that the final frame of the last transition is never recorded, because no later event closes it out. Over many frames that loss is acceptable. I could add a timeout to close frames, but that would be more complex and the gain is small.

For the setup, I set a non-identity 3x3 matrix through setColorMatrix3x3, gains through setRGBGain, and blue light strength 200. I also turn on the transition engine with setTuningField on field 0x30: sub-field 0 set to 1, sub-fields 1 and 2 set to 60, and then sub-field 0xFFFE. That 0xFFFE write appears to push a refresh or commit. Its exact meaning is not clear to me, so I need to check how the service handles it. Before enabling collection, I wait for eventsEnabled to go false so that the settle frames are not counted. Then I toggle enableBlueLight for max(2, frames/60) transitions. After each toggle I sleep briefly so the transition has started, then poll until events are off again. After collection I swap the vectors out under the lock. If none were gathered I report an error and exit, because an empty median would be meaningless. The report gives p50 through median and p99 through percentile, the frame count, and the median ioctls.

The second new measurement is the steady state with the transition engine left on. Issuing another 0xFFFE when nothing has changed should give one frame that only switches events off. For each iteration I note the DISP_IOCTL_CCORR_EVENTCTL count, trigger the refresh, and wait until the count has risen by two (on, then off), with a 10 s timeout that fails clearly. Then I sleep 200 µs and read probe.ioctls under the lock. The median and the maximum are both printed, so a single stray coefficient write still shows up.

There are some edge cases. The idle loop leaves collect false, so doneUs stops growing. It also resets inFrame the same way the existing loop does. The polling loops on eventsEnabled have no timeout. If the service never stops events, the benchmark will hang rather than fail. I will accept that for now, because the idle loop does use a bounded wait. The header comment needs to describe the two new sections.

The key thing the run should confirm is that the transition frames issue a steady median of coefficient ioctls. It should also confirm that the idle frame with transitions on stays at events-off only. A maximum above the median there would point to redundant writes.